The unescaping of Wine registry strings is hard to read. It uses a switch that mixes one-line cases, a braced block and a default branch that falls through into more code, with a `continue` scattered in each. That makes it easy to break when someone next touches it. I want the same decoding written as a straight chain of cases. Behaviour must not change at all: the C letter escapes, `\x` hex, octal and literal escapes must decode exactly as they do now. The nearby code and tests should also follow the project's clang-format style.

Today `WineRegistry::unescape` looks at the character after a backslash in a `switch`. Eight one-line cases map the letters a, b, e, f, n, r, t and v to control codes 0x07, 0x08, 0x1B, 0x0C, 0x0A, 0x0D, 0x09 and 0x0B. Each one advances `i` and jumps with `continue`. The `'x'` case reads up to four hex digits into one UTF-16 unit. If no hex digit follows, it appends a literal `x`. The `default` branch tries octal, up to three digits, and `continue`s. Otherwise it falls through to append the character itself and step past it. The logic is correct, but the control flow is spread across `continue` statements and a fall-through inside `default`. It is easy to misread which path leaves the loop body early.

I plan to move the letter-to-code table into a small helper that returns the control character, or 0 for any other letter. The body then becomes one if / else-if / else chain: control letter, `x`, octal, anything else. Each branch ends naturally and no `continue` is needed. I prefer this to keeping the switch and only tidying it. The eight near-identical cases are really data, and a pair of parallel arrays states that directly. A 0 return is a safe "not a control escape" marker, because none of the eight codes is 0.

One thing I have to check is the early exit in the `x` branch when no hex digit follows. It appends `x`, and the next statement decides what happens after that. Inside the switch, a `break` would only have left the switch. Inside an if chain it would leave the whole loop. That statement has to still be a `continue`, or something equivalent, after the rewrite. Also, the `\x` branch no longer has its trailing `continue`. The else-branch no longer ends inside the switch. So whatever code follows the old switch in the loop body now runs after every branch, and I should confirm it does nothing that only the fall-through path used to reach. Escape letters are case-sensitive and must stay so: `\N` is a literal N.

Separately, clang-format changes the wrapping of the `unescape` call where a key name in brackets is read. It also reflows the test rows and the `MsnPath` constant, and realigns the comments and include spacing in the header. None of that changes behaviour. The existing tests already cover hex stopping after four digits, octal stopping after three, and a mixed escapes row with `\n`, `\t`, `\q` and `\\`. To pin the refactor down, I would add a row covering all eight letter escapes and one where `\x` has no hex digit after it.